The host test tool has its own seeded noise generator, a copy of a helper the plug-in's tests already have. Two copies can drift apart and produce different signals for the same seed. The host tool's tests should use the plug-in's existing helper so both test suites share one definition.

At present `host_testing::makeNoise` builds an `AudioBuffer<float>` and seeds a `std::mt19937`. It fills each channel in turn from a `uniform_real_distribution` over plus and minus the amplitude, so each channel gets a different stretch of a single sequence. The plug-in's test support already offers a seeded noise helper under `testing_support`, in `ProcessorHarness.h`. Keeping both means keeping two algorithms in step. I'll delete the local definition and its `<random>` include. In the header I'll pull the shared one in with `using testing_support::makeNoise`, so callers in `host_testing` keep calling `makeNoise` without any other change.

One thing to check is the signature. The shared helper should take channels, samples, amplitude and seed in the same order. If it doesn't, every call site has to change. I also need to check that the host test target can include `ProcessorHarness.h` and link the code behind it. Existing tests that rely on the exact sample values from the old generator may fail if the shared helper draws its numbers differently. A test should pin down that the same seed gives the same buffer, and that the channels differ from one another.